The Export button on the User Report screen, and on several other report screens, carries the object name "cmdExport". Sibling buttons such as "cmdexit" are lower-case, and other screens are expected to use "cmdexport". The export control should be reachable under one consistent object name, "cmdexport", across all screens, so anything that locates it by name behaves the same everywhere.

Right now frmUserReport builds its Export button in a member called cmdExport, with the object name "cmdExport". It then puts that button in the button row next to cmdexit and connects its clicked signal to ExportAction::exportGrid on MSHflexreport1. The export action works fine. The trouble is the name: it differs in case from the "cmdexport" spelling the other screens are moving to. Anything that finds the button through its object name will probably miss it on this screen, because Qt object-name lookup is case-sensitive.

I could leave the member alone and only change the setObjectName string. But then the member and the object name would disagree, and this code keeps the two identical. So I'll rename the member to cmdexport and set its object name to "cmdexport", and update the button-row entry and the connect call to match. The member declaration in the header has to be renamed too. The label text "&Export" stays the same, and so does the export behaviour. The same rename applies to frmuserlogsgrid, frmupcomingshift1, frmRemReport1, frmSftPending2, frmreportofswitch and frmgridofroster. A test should look up a QPushButton named "cmdexport" on each of these screens, confirm that clicking it triggers the export, and confirm that nothing named "cmdExport" is left.